If the stored token can't be restored at startup because the server keeps failing, and the user signs out while the app is still retrying, the retries do not stop. Later requests go out with no token and come back 401. The app then treats that as a rejected stored token, signs out a second time and resets the sign-in screen the user had moved to. Signing out should end the restore completely: no more requests, and the chosen screen stays.

Today `restoreAttempt` and the background loop in `backgroundReconnectStep` keep going regardless of whether a session still exists. `backgroundReconnectStep` only stops when `m_session && m_session->user`. After a sign-out `m_session` is empty, so that check is false and the loop keeps scheduling attempts. On a 401, both paths only ask `isCurrentSession(sentWith)`. After sign-out the token sent is probably nullopt and still matches the client's current token. So the guard passes, the "stored token rejected" line is logged, and the sign-out path runs again, which is what resets the auth flow.

The fix is to end both loops once `m_session` is gone. `restoreAttempt` should bail out at entry and delete the job. `backgroundReconnectStep` should stop when `!m_session || m_session->user`, and also re-check inside the delayed callback, because the sign-out can happen while the timer is pending. As a second line of defence, both 401 handlers should also return early when `!m_session`, since a request already in flight can answer after the sign-out. Touching only `isCurrentSession` would be wrong: a tokenless sign-out state really is "current", and that helper is probably used elsewhere.

The test needs to cover both phases: sign out after one failed initial attempt, and after four failures, when the background loop is already waiting. Before signing out it should check that two timers are pending, the next attempt and the health loop. It then changes the auth flow to signup, switches the route to 401 and advances the clock well past the retry periods. It asserts that the request count is unchanged, the auth flow is still signup, and neither rejection message was logged.